On the booking window, a visit's day and arrival time typed from the keyboard in the user's locale format are not reliably the values that get saved. This is worst when Save is pressed while the cursor is still inside the date box. The booking should store exactly the day and time the user typed. If the typed date does not exist, such as 30 February, nothing should be booked. The user should see a message quoting what they typed, and the cursor should go back to the date box. Keyboard users should not end up with a silently wrong appointment.

The booking window takes the visit date from `picker(0)` and the arrival time from `picker(1)`. The save handler, `cmdSave_Click`, probably reads each picker's committed value. When the user types a date in the locale's short form and presses Save without leaving the field, that text may still be pending. The save can then write the picker's previous date, or a date the editor quietly corrected. A date that cannot exist might also be clamped to a valid one instead of being refused. I still need to check exactly how the save reads the pickers. The package window has the same pattern with its Starts and Ends boxes, so the fix should probably be shared by both windows.

My plan is to interpret the typed text in the locale's short date format at save time, before any validation or write. If that text does not parse to a real date, I show a message that quotes the text, put focus back on the picker, and write nothing. Relying on focus-out commits is not enough, because the save can run while focus has not moved. Quietly falling back to the last valid date is the failure I am fixing.

The tests need to pin down several things. A typed 5 January 2027 with "9:15 AM" must store the ISO date and "09:15:00", with exactly one visit row, after the scripted answers Yes, Ok, No. A February 30 built from the locale's own format must produce a message containing that text. Focus must end on `picker(0)`, and no visit must be stored.